When ExifTool dies in the middle of a session, because it crashed on a photo's data or someone killed it, the engine never recovers. Only time-outs bring up a fresh ExifTool. After an end, every later read and write gets empty replies, and the photo it died on is not marked as unanswered. A death should be handled like a hang: start a fresh ExifTool, blame only the photo it ended on, and give up after the usual run of failures in a row. Callers should also be able to tell a death from a time-out, both for reads and for writes.

Today, runExifTool and both halves of readBatch react only to m_process->timedOut(): they count a time-out, restart the process and, in the batch path, work out which photo was in ExifTool's hands. The comment in the first batch step says it outright: "a dead one is not started again". In the one-command-per-file loop, a dead ExifTool gives answered = left.size(). Every remaining photo gets an empty answer applied, and the loop breaks. Nothing ends up flagged unanswered, and every command after that goes to a process that no longer exists. A single bad file can therefore silently blank the rest of a session.

I want ending to go through the same recovery path as hanging. I'll add an m_endings counter next to m_timeouts, and fold "after a command, did it time out or end? count it, restart, report true" into one helper, recoverFromCommand. runExifTool and both batch steps will call it. In the second batch loop, ended joins timedOut as "stopped", so only the answers actually received are applied. The file it stopped on is reset to an unanswered PhotoReading, and the hungInARow / MaxUnansweredInARow logic applies unchanged, so three fresh ExifTools dying one after the other still gives up the rest. In the first batch step, the cut-answer handling already covers a batch cut short by an end; only the restart was missing.

There is one catch. ExifTool can also die while idle, between commands. If I only checked after a command, that idle death would show up as the next command "ending" and would wrongly blame an innocent photo. So before each command is sent, replaceEnded restarts a process that is not running and has been lost, without counting anything. I'm relying on lost() to tell a process that went away on its own from one ended through stopExifTool. That must keep returning empty replies from then on, as documented. I still need to confirm that lost() really draws this line.

Edge cases. If ExifTool ends after answering every command in the loop, answered reaches left.size(). recoverFromCommand still restarts it, but there is no photo to blame, so the loop breaks rather than indexing past the end. For read(), unanswered becomes true on either a time-out or an end, and a new exifToolEnded field records which one it was. The same flag goes onto readings cut off by the in-a-row limit.

Other parts have to move with this. PhotoReading and WriteResult gain exifToolEnded, and unanswered's comment widens to cover ending. The engine exposes exifToolEndings() next to exifToolTimeouts(). write() needs to stop sending commands once one goes unanswered, remove any work file, and report a distinct problem message for an end. The MaxUnansweredInARow comment should mention endings too. Callers that print or count unanswered photos probably want to use the new flag, and that still needs a look.

For tests, the existing hangBlamesOnlyThatPhoto table should run once with the fake ExifTool's hang fault and once with a die fault. That pins down that a death blames exactly the photo it happened on, that neighbours are re-read on a fresh process, and that the give-up point matches the hang case. A separate test should kill the process between commands, probably with a signal, and check that the next read succeeds without counting an ending or marking anything unanswered. Writes also need a test: a death mid-write should leave written false and exifToolEnded true.